On the Folders options page, creating, renaming or deleting a folder shows "Changes saved" even when the message index then fails to save. That save's result is ignored. The page then claims success that did not happen, and the index on disk no longer matches the folders. Deleting a folder is the worst case: its directory is removed while the saved index still names its messages by their old place. The page should report "saved" only once the message index is saved too, and it should show a failure when it is not. A folder should not be removed until the index that has its messages in the trash is on disk.

Today each folder handler on the page reports its own success. CreateFolder and RenameFolder call TellStatus with kTextChangesSaved and return a bool that only says whether the action ended. DeleteFolder returns nothing and also calls TellStatus itself. After all of them, FoldersAction calls SaveMessageIndex and discards the result with a void cast. So "Saved." is already shown before the save that matters happens, and a failed save never reaches the user.

The delete path has a worse flaw. DeleteFolder moves the folder's messages, and those of every folder below it, into the trash in memory. Then it empties the directory and removes the folder, and only afterwards is the index saved. If that save fails, the file on disk still knows those messages by their names inside the removed folder. The files it points to are gone. So the delete has to save the index itself, after the moves and before EmptyDirectory and folders.Remove. Any failure there should tell kTextChangeFailed and leave the folder where it is.

I'll have the handlers stop announcing success and instead report what they did. A plain bool can't carry that, because the caller needs three outcomes: the action ended with a message already shown, nothing changed (or a failure already told), or something changed. I'll use a small enum with Ended, Unchanged and Changed. Every existing "return false" becomes Ended and every "return true" without a change becomes Unchanged. The Rename failure that tells kTextChangeFailed keeps the page going and becomes Unchanged. A successful create, rename or delete becomes Changed. Delete now also returns Ended/Unchanged/Changed, so it can stop the action the same way the others do.

FoldersAction collects the steps through a small lambda that ORs a changed flag and returns whether to continue. At the end it saves the index once. If the save fails, it tells kTextChangeFailed. Otherwise, if anything changed, it tells kTextChangesSaved. Folding everything into a single status at the end, instead of letting each handler check the save, avoids saving twice on the create and rename paths. Delete still saves early, and the final save then repeats it. That repeat is harmless and keeps the final report honest. A create touches no message, but it still goes through the final save. If the index file is unwritable the page probably reports a failure there too. The test will show whether a save with nothing pending succeeds, and it likely does if the store skips clean saves.

Edge cases: an empty name or an unknown or special folder in Delete gives Unchanged, so no "Saved." appears unless the save itself fails. A rename that fails in folders.Rename already told its error. Because it is Unchanged, the final status won't overwrite it with "Saved.", but a failed save may still add kTextChangeFailed. The filter and message renames stay best-effort as before.

The test should make the index file unwritable by putting a directory in its place. Creating a folder should still say Saved, since nothing in the index changed. A rename should report Failed. A delete should report Failed and leave both the folder and its message file on disk. After the obstacle is removed, the same delete should say Saved and remove the directory, and the deleted folder's message should be filed in Trash while the renamed one sits in Job.